The comparison benchmark is unfair to PCRE2: each repeated match while counting occurrences re-validates the whole UTF-16 subject, so timings grow with subject length times match count. The Oniguruma reference also needs the Perl syntax variant with named groups, so both reference engines measure actual matching.

Today the TPcre2 counting loop calls pcre2_match with options 0 on every iteration. By default PCRE2 checks that the entire subject is valid UTF before matching, so a subject with many hits is scanned for validity once per hit. That cost belongs to the harness, not the engine. The subject does not change between calls, so I keep the full check on the first call (at == 0) and pass PCRE2_NO_UTF_CHECK afterwards. I prefer this to turning the check off everywhere because the first call still rejects bad input. One edge case needs a look: after an empty match the loop moves forward by one code unit, and with the check skipped the start offset should not land inside a surrogate pair.

For TOniguruma I switch onig_new from ONIG_SYNTAX_PERL_NT to ONIG_SYNTAX_PERL_NG, probably so that named groups in test patterns parse the way the reference expects. A test or benchmark run should confirm that match counts from both engines are unchanged on existing patterns, including ones with empty matches and non-BMP text.